The step type picker on the program page spells out its own exercise labels ("Nokta", "Piramit", "Blok"). Elsewhere the app names the same exercises, so wording or translations can drift apart. The picker should show exactly the same exercise names as the rest of the app.

Right now ProgramPage::createWidgets fills boxStep with four literal tr() strings: "Nokta", "Piramit", "Blok" and "Dinlenme". The first three are exercise names that probably already have a shared source, an exerciseName(int) helper. A second hand-typed copy here is the problem, because renaming or retranslating an exercise in one place leaves the combo box stale. I'll take the first three entries from exerciseName(0), exerciseName(1) and exerciseName(2). "Dinlenme" (rest) isn't an exercise, so it stays a local tr() string.

This only works if the combo index and exerciseName use the same order. Code that maps boxStep's current index back to a step kind depends on that order, so I need to check it. A test should confirm the first three items equal exerciseName(0..2) and the fourth is the rest label. It should also confirm that adding a step from each index still produces the right step type.